The call path that runs a cached word or method call accepts a separate pointer to the function value, even though the caller has just confirmed that the word or field still holds the node's cached function. That pointer can refer to a word's storage or to a caller's local copy, so it is only valid until something allocates. This is an easy lifetime trap and a redundant argument. I want the call path to rely only on the node's own cached function once the caller has confirmed it, with no change to behaviour for words, fields or methods.

Right now `run_call` and `run_call_of` take a `const Cell* value`. `run_call_of` pushes it as the function with `stack::push_copy(value)`. In `run_node`'s call case, the value is `v` from `peek_value(&x->cell)`, and it is passed only after `same_cell(v, &x->cached)` succeeds; a mismatch goes to `r.missed`. The method path passes `&field`, a local cell it already pushed before `x->name`. The old comment asks that the value be read before anything can allocate, which tells me the pointer's validity depends on when it was taken.

By the time either caller reaches `run_call`, the held value and `x->cached` compare equal. So the cell to push is already on the node, and its lifetime is tied to the node, not to storage that could move or to a caller's stack slot. I will drop the parameter and push `&x->cached` directly. That removes the ordering constraint instead of documenting it. I prefer this to keeping the pointer and tightening the comment. Keeping it means every new caller has to remember the allocation rule. Copying the cell by value into `run_call` would also work, but it duplicates what the node already provides.

The one thing I must get right is that every caller really has established equality with the cache before calling. In `run_node` this is explicit. For the method path I still need to check the code above the call that builds `field`, to confirm it does the same comparison against `x->cached` and misses otherwise. If it does not, pushing the cache there would be wrong. This also relies on `same_cell` meaning equal enough that the cached copy can stand in for the live one; I think it does, but I will check. I will rewrite the comments on `run_call` and `run_call_of` to state the new precondition.

A test should cover three things: a plain word call, a method call through a field, and redefining the word or field between calls. The redefinition must take the miss path instead of calling the stale cached function. The first two should produce exactly the results they produce now.